The game only accepts MP3 songs: the music selector filters on "*.mp3", and the chosen song goes through the general sound path, which treats names as texts or wildcards. A song in FLAC, Ogg, Opus or WAV cannot be played. A path holding "*" is also expanded, even when that file exists. Any supported song file should open as chosen.

Today NewGame, BackOutOfNewGame and OfferSavedGame all pass the song path to PlaySound. That routes by name: only ".MP3" names reach the song players, anything else is taken as an Ogg stream, a wave, a text to speak or a "*" wildcard, and the name is upper-cased on the way. So a ".flac" or ".ogg" song probably never reaches songs_, and a path with "*" in it gets expanded. Rather than teach PlaySound more extensions, I'll give songs their own entry, Sound::PlaySong. It trims the path, returns 0 for an empty one or when there is no songs_, and hands the exact-case name to songs_->Play with the default arguments. The trace still records the name in upper case, as it does for every sound. GameServices and ProgramServices need a matching PlaySong, and the file selectors should switch to kSongFilePattern.

In PlaySound itself, I'll only expand "*" when the trimmed name does not resolve to an existing regular file, checked case-insensitively and with an error_code so a failed check doesn't throw. The test should pin down several cases. Song paths with .ogg, .WAV and .flac extensions reach the song player unchanged, with index 201 and an upper-cased trace entry. None of them go to the Ogg streams. An existing file named "a*1 b?.mp3" plays as itself through both PlaySound and PlaySong.